The report line reader has no bound on how long a single line can be. If it is pointed at something that is not a report, such as a file full of zeros with no line breaks or a device like /dev/zero, it keeps reading forever. It never gives up on that line. Reading should stop once one line grows past 1 MiB. It should then report "Line N is longer than 1 MiB: not a report file" and stay stopped. A line of exactly 1 MiB must still be read. Without this, opening the wrong file can hang the program.

ReadReportLine already cuts a line to the caller's maximum for what it returns, but it keeps reading past the cut until it finds a line end, and it adds each chunk to bytesRead_. That is how long lines are skipped today. A source with no line end makes that loop run forever, and a regular file full of NULs makes it scan the whole file for nothing. The cut to max only limits what is returned, not what is read. So I need a separate count of the bytes taken for the current line, apart from the returned length.

I will keep lineBytes next to the existing `any` flag and add each chunk's length to it. Once it passes MaxLineBytes, I set error_ to the line-numbered message using lineNo_ + 1, set eof_, reset pos_ and end_, and return nullopt. Marking eof makes any later call return nothing. The check is a strict greater-than, so exactly MaxLineBytes is still accepted. I am adding a second limit rather than reusing max, because max is the display width the caller asks for, and normal reports need long lines skipped, not failed. Open also gains a FileKinds parameter so that callers can refuse pipes and devices up front. The test still opens /dev/zero with the default, so the line limit is what has to hold there.

The tests need to pin down several cases. A line of exactly the limit returns the cut line and the read goes on. A line one byte over stops the read at line 2, with only "ENV" read before it. 3 MiB of zeros fails on line 1. Reading /dev/zero stops with BytesRead at most the limit plus one 64 KiB buffer, assuming that is the buffer size. After a stop, ReadReportLine must keep returning nothing. The statistics and simulation readers have to pass this error through as a failed read. Their tests check the message for each line where it can appear.